The adjoint-gradient tests repeat the same finite-difference check again and again. At least five tests each define their own small lambda. It copies the parameter vector, moves one element, and evaluates the expectation value, and the result is passed to the central-difference helper. The copies are identical except for the observable and the tolerance. That makes the file harder to read and lets the copies drift apart. I want one shared way to get the numerical derivative of the expectation value in a single parameter element, used by every test. The tolerances and what each test checks stay exactly as they are.

Today every adjoint gradient test loops over the parameter elements. Inside the loop it builds a lambda `f` that captures the circuit `c`, the vector `x` and an observable, copies `x` into `y`, sets `y[j]` to the probe value, and returns `expectation_at(c, y, op)`. Each test then calls `TestSupport::central_difference(f, x[j])` and compares the result to `result.gradients()[j]` with `EXPECT_NEAR`. The same six lines appear in RandomCircuitsMatchShiftRuleAndDifferences, LargerCircuitsMatchShiftRuleAndDifferences, LayeredAnsatzMatchesDifferences, GatesOutsideTheBlocks and ComplexCoefficientsFollowTheReportedValue. The only thing that changes between the lambdas is which operator is captured: ComplexCoefficientsFollowTheReportedValue uses `complex_op`, and the others use `op`.

Nothing here is broken. The cost is noise and the risk of drift. If someone later changes how a probe point is built, or how the expectation is evaluated, they have to edit five copies, and it is easy to miss one. Other files in this change probably reshape the gradient code under test: a local-op builder there is being simplified to call a shared `make_local_op`, and a header is being included. Because of that, the numerical reference used to judge those gradients should be one piece of code, not five copies.

I will add a free helper next to `expectation_at`. It takes the circuit, the point `x`, the operator and the element index `j`, and returns the central difference of the expectation value in that element. It will build the same lambda internally and defer to `TestSupport::central_difference`, so the step size and the formula stay in one place. It takes the circuit by non-const reference because `expectation_at` does. It takes `x` by const reference and copies it inside, just as the lambdas did, so the caller's vector is never touched. I considered a more general helper that takes an arbitrary function, but `central_difference` already fills that role. What actually repeats is how a single element of `x` gets probed, so that is what the helper wraps.

I could also fold the comparison into a helper that calls `EXPECT_NEAR` itself. I will not do that. The tolerances differ between tests: 1e-9 in the random and complex-coefficient tests, 1e-8 in the larger, layered and outside-block tests. Each call site also streams its own message, either "element " << j or nothing. Keeping the assertion at the call site keeps each test's tolerance and failure text visible, and gtest then reports the failing line inside the test, not inside a shared helper.

A few details need care. The layered test skips `j % per_layer == 2` when `n == 1`, and that skip has to stay before the call. The complex-coefficient test has to pass `complex_op`, not `op`, so it keeps measuring the operator whose reported value it checks. The index type differs: the loops use `uint64_t`, and the helper takes `std::size_t`, which should convert without trouble on the usual 64-bit targets. The shift-rule comparisons and the expectation checks stay exactly as they are.

No new test is needed, because the behaviour under test does not change. What matters is that every existing assertion still compares against the same numerical derivative as before. The tests should pass with unchanged tolerances. If any needed loosening, that would mean the helper probes differently from the old lambdas.